The native host library's code sits in the `tessiline::native` namespace, which does not match its module name, tessiline-host-native. It also has formatting that drifts from the project's clang-format style. Please move the library's sources into a namespace that reflects the module. Also bring the formatting into line, so names are predictable from directory layout and a formatter run produces no noise.

Every source in the native host (the clipboard code, the X11 shell, the prompt window, the X connection) opens and closes `namespace tessiline::native`. The include paths call the module tessiline-host-native, so the namespace is the odd one out. I'm renaming it to `tessiline::host_native` in both the opening line and the closing comment of each file. A `using namespace` alias would keep the old name alive and postpone the cleanup, so I'm not adding one. The rename only holds if nothing else still refers to `tessiline::native`. Headers, any forward declarations, callers that qualify `NativeClipboard`, `X11Shell`, `PromptWindow` or `XConnection`, and the tests probably need the same edit, and I should grep for the old qualifier to be sure.

While I'm touching these files I'm also re-wrapping lines the formatter would change. Examples are the `read_property` calls in the clipboard reader, which pass `MAX_BYTES + 1, true, &actual`, and the one-line `case` labels in the button switch. These are whitespace-only changes, so behaviour is unchanged. The real check is that the project builds with every reference resolved, and that a format check then comes back clean. No new test is needed beyond the existing ones compiling against the new namespace.